Encoding a method call, a success reply or an error reply copies the whole argument, result or details value before writing it. A reply can carry a large structure, such as a whole printer list, so every encode pays for a full deep copy that serves no purpose. The encoders should write the caller's value where it lies, with no copy, while an absent value is still written as null.

In EncodeCall, EncodeSuccessReply and EncodeErrorReply, the value to write is picked with a conditional of the form `ptr ? *ptr : EncodableValue()`. One branch is a const lvalue and the other is a prvalue temporary, so the whole expression is a prvalue. The dereferenced value is therefore copy-constructed into a temporary before WriteValue sees it. Nothing looks wrong at the call site, but it deep-copies lists, maps and custom values on every encode. I want both branches to be lvalues of the same type. The simplest way is a small helper in the anonymous namespace, next to NullAsAbsent, that returns a const reference: either the pointee or a function-local static null EncodableValue. A static is initialised once, and that initialisation is thread-safe. Because it is immutable, handing out a reference to it is harmless. I prefer this to an if/else around each WriteValue call, because it keeps the three encoders to one line each and puts the rule in one place. The message conditional in EncodeErrorReply only builds a string value or a null, so I leave it as it is.

The test should pin down that no copies happen across all three encoders. A custom value that counts its own copy-constructions, nested in a list, is enough. The counter is reset after the MethodCall is built, because building the call copies the value. Encoding then has to leave the count at zero. Each custom value is reported on stderr as it is written as null, so I also check for three reported lines. That proves each encoder really wrote the caller's value.